The grid can be bound either to a Firebird query or to an in-memory client dataset, but each needs its own link class, and the two repeat the same forwarding almost line for line: active state, current row, moving, field lookup, values and editing. The copies can drift apart, the query link has to pretend its columns are client fields just to describe them, and any further kind of dataset would need a third copy. I want a single grid link that works with any dataset the grid can show, with the same behaviour as before for both kinds.

Today the file holds two implementations of the grid link interface. QueryGridLink wraps an fb::Query and ClientDataSetGridLink wraps a TClientDataSet. Each one connects the dataset's currentChanged, aboutToChange and destroyed signals to the link's own signals. Each checks that its pointer is set and the dataset active before reporting currentRow or fieldIndex, returning -1 otherwise, and before moveTo, and passes checkedFieldIndex and currentValue straight through. They differ in only two places. The query link's field() builds a TClientField from the query's field definition with FieldKind::Data, and its setCurrentText always throws EDatabaseError with dataerrors::readOnlyDataset(). The client link returns the stored TClientField, and edits by calling edit, setFieldValue and post.

The duplication exists because the query and the client dataset had no common type, so the grid had to know which one it held. That is changing. Both classes now derive from one dataset base that carries the current-row placement, field lookup by name, fieldDef, fieldKind, recordCount, value, recordAt and rowOf. The client dataset's own fieldIndex, checkedFieldIndex and ensureActive copies go away, and so do the query's navigation methods. With that base in place, I can make GridDataLink itself concrete. It takes a pointer to the base, connects the same three signals, and forwards every call through that pointer. The model member is built from the same pointer, so the grid model probably needs the same change to accept the base rather than one concrete class.

I could keep the two subclasses and just trim them, but they would then be identical except for setCurrentText, and that difference belongs in the datasets, not in the grid. The client dataset overrides edit, setFieldValue and post. For the query, the read-only refusal should come from the base's default edit. I still need to check that the default really throws the read-only error, because otherwise typing into a query-backed grid would quietly do something else. Once that holds, this file no longer needs the DataErrors and Exceptions includes.

The field() accessor returning TClientField becomes fieldDef(int) returning a const reference to fb::FieldDef. That means the query link no longer fabricates a client field. Whoever used field() for the kind, to tell calculated or lookup columns from data columns, must now ask the dataset's fieldKind. FieldKind has moved out of the client dataset header, probably into the base. The GridDataLink header has to declare the constructor, the overrides or plain members, and the m_dataSet and m_model members. Every place that built a QueryGridLink or ClientDataSetGridLink must construct the single link instead.

The edge cases stay the same. The active() guard still covers a null pointer and an inactive dataset. When the dataset is destroyed, fieldsGone still fires, but m_dataSet is a raw or guarded pointer depending on the header. If it is raw, the null check in active() only helps when something clears it, so I want to confirm it is a QPointer. checkedFieldIndex, currentValue and setCurrentText still skip the active check, as before, and rely on the dataset raising its own error.

Tests should pin down a few things. A grid bound to a query still refuses edits with the read-only error. A grid bound to a client dataset still edits and posts the value. currentRow and fieldIndex return -1 when the dataset is closed. fieldDef gives the same names and types for both kinds. And currentChanged and fieldsGone still reach the link when the dataset moves, closes or is deleted.